Several archive functions report failure only through their return value, an empty optional or a false bool, with the reason in an `error` string. Callers can drop that result silently. One history-window helper already calls the site listing and ignores whether it failed. Every such function should make an ignored result a compiler warning, so no failed read or write goes unnoticed.

In the Archive class, `Results` and `ReadOuts` already carry `[[nodiscard]]`, as does the free transaction helper `InTransaction`. `Result`, `Image` and the private `ChangeLabel` do not, even though their empty optional or false return is the only sign that something went wrong. The same gap runs through the free archive functions: the statement helpers (`StepDone`, `Prepared`, `Changed`, `EachRow`, `DeleteById`, `RefreshLastMeasured`), the left-out-notes pair, `DueList`, and the store, list and delete functions for FOP curves, grid assessments and soil models. A caller that forgets the check then carries on with an empty vector or a half-written row. The `SiteById` helper in the properties code calls `archive::Sites` and ignores both its result and `error`, so a read failure looks the same as "no such site".

I am marking the declarations rather than changing the signatures to exceptions or result types. That keeps the existing bool-plus-error convention and lets the compiler find the gaps. Adding the attribute will bring out warnings at every call site that drops the value, and each one needs a real check. In the history window I am replacing the local `SiteById` with a shared reader that takes a failure message ("The properties could not be read."), so the user is told instead of getting a silent return. Other callers, probably tests among them, still need a look. I will rebuild with warnings enabled and confirm that the build comes out clean. If I can make `Sites` fail, a test should check that it shows the message instead of quietly doing nothing.